The test file for the tipping window has drifted from the project's formatting rules, and so have a few sibling test and UI sources. The project includes are out of alphabetical order, with "state/app_state.h" placed ahead of "core/lookup_tables.h". Several lines run past the column limit, and some trailing comments are padded to a column that no longer lines up. A formatter check on these files therefore reports differences. I want them to match what the configured formatter produces, with no change in behaviour, so that later real edits show up as clean, readable changes.

The file is a QtTest suite for the tipping window. Its test logic is fine, but its layout is not what the formatter would write. The include block lists "state/app_state.h" first and "core/lookup_tables.h" after it. That breaks the alphabetical order the other project includes follow, probably because the state header was moved or renamed at some point. Several statements run past the column limit. These include the `Kasten` helper returning a two-element point, the `Ini` helper chaining `QSettings(...).value(...).toString()`, the `frage` constants holding long German prompts, and the `QStringLiteral(...).arg(...)` expectations in the error-message comparisons. In the block that builds the old-version structure `alt`, the trailing comments are padded out to a column far to the right of where the formatter aligns them.

The cause is plain: these lines do not match what the formatter writes. The same drift shows up in sibling files. The tippreihen test and the tipping unit test have the same misplaced state include. The StrukturPanel source also has `ui/symbole.h` out of order, one-line if/else bodies, and one-line case labels. So I am normalising the whole group, not just this one file.

I could hand-wrap only the longest lines, or add a format-off region around the `alt` block to keep its wide comment column. Both leave the file disagreeing with the tool, and the next person to run the formatter would get the same noise again. It is simpler to accept the formatter's output exactly. The `.arg(...)` call goes on its own continuation line under the concatenated literal. The `return QSettings(...)` call breaks before `.value` and `.toString`. The long `const QString frage =` declarations break after the equals sign. Trailing comments align within each run of consecutive commented lines.

The comment alignment has a subtlety. The lines setting `alt[73]` to `alt[75]` carry no comments, so they split the block into two runs. The first four commented lines align to one column and the two after the gap align to a narrower one. That looks uneven, but it is what the tool does, and forcing one column would just be undone the next time the formatter runs. String literals are never split or rejoined differently. The adjacent-literal concatenations keep their exact text, so the compared messages stay byte-for-byte the same, including the "\r\r" separators and the "%1" placeholders. Moving an include should be harmless here, since these headers ought to be self-contained. If any of them quietly relied on an earlier include, the build would catch it.

Nothing outside layout should change. The only thing to watch in the other files is the StrukturPanel if/else and switch reflow. Putting a brace-less if body and its else body on separate lines keeps the same control flow, and each case still ends in a `break`. The `BSave2Click` condition keeps its short-circuit order: the completeness check first, then the question.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, and in particular the exact-text comparisons of the error messages and questions must still match. A run of the formatter in check mode over these files should then report no differences, which is the real acceptance criterion for this change.